Refilling the MIME settings list is slow when the map is long. RefreshList clears the list and then inserts one row and sets one cell after another, and the list widget treats each of these as its own change. The cost of the refill therefore grows with every entry. I want the list to honour the redraw switch that MFC code already uses: while redraw is off, rows added at the end should be collected and shown together when redraw is turned back on. Counts, row text and the selection mark must stay correct throughout.

ListView wraps QTreeWidget. InsertItem clamps the row to topLevelItemCount, inserts at once with insertTopLevelItem under m_updating, and shifts m_selectionMark. ItemCount, SetItemText and ItemText all read straight from the tree. So RefreshList pays one model change for every insert. I could turn off updates alone, but the model would still change once per row. I would rather hold rows that are appended while redraw is off in a list of pending items. They join the tree in one addTopLevelItems call when redraw is turned on. The same happens before any operation that needs them to be in the tree.

Only rows that go at or past the end of the tree are held back. Such a row comes after every row already in the tree, so adding the pending rows later changes no tree index, and the selection mark needs no adjustment. A row inserted above the end is different. It flushes the pending rows first and then goes in at once, so its index still means what the caller asked. Because ItemCount must count pending rows too, the clamp in InsertItem has to use ItemCount. A Row helper maps indices past the tree into the pending list, so SetItemText and ItemText can read and write held rows. InsertColumn also flushes first, since a column change should apply to every row. DeleteAllItems frees the held items, and a destructor must free them too, because they have no parent. SetRedraw stores the flag, flushes when redraw turns on, and calls setUpdatesEnabled to match. RefreshList wraps its refill in SetRedraw(FALSE) and SetRedraw(TRUE).

The test should turn redraw off with a row selected and append a row past the end. It should check that the count and the new row's text read back before the flush. It should then insert above the end and append once more. After redraw is back on, it should check the final order, that the selection mark and selected row shift only for the row inserted above, and that updates are enabled again.